When a measurement fails, any later PARAM measurement that uses its name is currently evaluated against a NaN, so it reports NaN as if that were a real result. Instead, such a PARAM should itself be reported as failed, with a message naming the failed measurement it depends on. That way the real cause is visible and meaningless NaN values are not passed off as results.

Today evaluateMeasurements walks the measurements in order. After each one it calls defineParameter with the measurement's name, giving it the value, or a quiet NaN if the measurement failed. A later PARAM runs expressions.probe on its expression, so one that refers to a failed measurement quietly yields NaN and gets no failure text. The NaN binding has to stay, because the name still needs to resolve for later parsing. What I need in addition is a record of which measurements failed. I keep a vector of their names in lower case, since Expressions::namesIn gives the variable names in that form. Before probing a PARAM, I check each of its variables against that list. On the first match I set the failure to "it uses NAME, which failed", with the name upper-cased, and skip the probe. I could check the probed value for NaN instead, but that would misreport a PARAM whose own arithmetic produces NaN, and it could not say which input was to blame.

Any measurement without a value counts as failed, and that includes a PARAM that failed because of another one, so failures cascade down a chain. A test should cover several things. A failing window measurement followed by a PARAM that uses it, with a different letter case in the name, should report the new message and no value. A second PARAM built on the first should fail in the same way. A PARAM that does not reference the failed measurement should still be evaluated.